The `detail` command prints a storm-sewer chain's table but says nothing about what a reviewer would object to in it. The desktop panel is meant to point out such findings segment by segment, and command-line users should get the same on request. For that there should be a `--findings` option to `detail` that adds a findings section after the printed table. The Excel export should also record which formula, or a direct table lookup, gave each segment its intensity. Error text for a levels failure should follow the project's common message wording.

Today `runDetail` parses its options with one set of value-taking switches and one set of flags, which holds only `--initial` and `--recalc`. It prints the rows and then the totals line, showing either `outcome.totalArea` or the cleared-area text. It returns early for a stopped chain and otherwise goes on to levels, profile and export. Nothing in the CLI reports findings. The levels error is written with a hand-built "出错：标高：" prefix. The book plan is built from the grid and the heading alone, so per-segment formula information never reaches the export.

For findings I add `--findings` as a flag, both in the parser call and in the usage string. When the flag is set I print `DetailFindings::section(DetailFindings::findingsOf(list))` right after the totals line and before the flush. Putting it there matters: a stopped chain still returns after the flush, so its findings are printed along with the rows above the stop. That fits the comment that those rows are still shown. I reuse the same DetailFindings logic the panel's findings strip relies on, so the GUI and the CLI cannot disagree. I do not build a separate CLI check. The section is computed from `list` as it stands after the calculation, matching the "as printed" intent.

For the export, CalcDetail now appends a per-segment formula into `outcome.formulas`. I copy it into `heading.segmentFormulas` the same way the panel's stampCalculation does. PlanDetailBook now takes the list as well, so I pass `list` here, just as DetailPanel passes `m_list`. That keeps the CLI and GUI plans fed the same inputs. One thing to look at: `outcome.formulas` is appended only where CalcDetail reaches the intensity step. For a stopped run it can be shorter than the list, but export does not run in that case, so it is probably fine.

The levels error should go through `Messages::errorText` with "标高：" plus the message. That way the prefix wording lives in one place. I still need to check that errorText yields the same "出错：" lead so existing output does not shift unexpectedly.

Tests should pin down several things. Without `--findings` the output is unchanged. With it, the section appears after the totals line, and it also appears for a stopped chain. `--findings` takes no value, and positional counting still works. An exported book carries each segment's formula display, with "直接查表" for looked-up segments. The levels error text should also be checked against the shared message format.